When the settings file cannot be written, a remembered list such as the host or URL combo history quietly loses what the user just entered. The next load reads the old file back and drops those entries, and callers cannot tell whether a commit was saved. Entries should stay for the session until a write succeeds, and the file should keep its old list intact.

Today RememberedList::commit returns only a bool, false when the text is empty and not committed. save() writes each key separately with WriteSetting and reports nothing. If those writes fail, the file may hold some keys and not others. A later load() then clears m_entries and reads the file, so the unsaved entries vanish. commitFrameUrl even calls load() just before commit, so a failed write there loses everything the session had added. I'll make save() gather all ten keys and hand them to WriteSettings in one call that returns success. commit will then report Ignored, Saved or NotSaved, and remember the failure in m_unsaved. While m_unsaved is set, load() returns without reading. The next successful commit clears the flag and writes the whole list. I prefer a three-way result to a second bool because callers like cmbHost_KeyPress only care whether anything changed. The error box is shown elsewhere, probably in the write path. commitFrameUrl must stop reloading before it commits.

Tests need the new comparisons. A new test should pin down a failed write under a small file-size cap. Two commits should return NotSaved, the file bytes should stay unchanged, and a load should keep c, b, a. The next commit should then store d, c, b, a.